The main recording screen creates and owns its own audio engine, so the engine's lifetime is tied to the window. Nothing outside the screen can supply or share it, and tests cannot hand one in. The engine should be given to the screen by whoever creates it, like its other dependencies, and it should outlive the window.

Today CParlantographerDlg holds a std::unique_ptr<CAudioManager> and builds it in its constructor. It then applies the stored format and input/output device names to that engine and hands it to CRecordingSession. Every other dependency (settings, storage, PIM source, sink) arrives by reference through SContext, which is documented as things that must outlive the screen. The audio engine is the odd one out. I'll add a CAudioManager& audio to SContext and drop the owned member. AudioManager() and the record-button providers will go through m_context.audio instead. Keeping an optional owned fallback would leave two ownership paths, so a plain reference it is.

The screen still applies the format and device names itself, since they come from its settings. The app's Run now has to create the engine before the screen and declare it before the screen, so it is destroyed after it. Every test fixture that builds SContext needs an audio member. That member has to be declared before anything that could hold a screen, or at least destroyed after the screen, which probably needs a look per fixture. CAudioManager's defaulted explicit constructor argument does not block a plain member declaration like `CAudioManager audio;` in tests. I'll split it into a default constructor and an explicit one that takes a backend. Tests should pin down that the screen uses exactly the engine it was given, for example that AudioManager() returns that object and that the stored format is applied to it.